Every place that reuses a query or statement has to call Close() before SetSQL, and forgetting it risks running against a cursor that is still open. Reusing a command for new SQL should work without that repeated step at every call site.

Today, SelectCabecera closes the query before setting kTextoSelectCabecera and binding SERIEFAC_ and FACTURA_. Insert closes the statement before setting the FACTURACOMPRA insert text, and the Update lambda closes it again before TextoUpdate. The same pattern repeats in the sales invoice, portfolio, maturities, notes and advances code. The cause is that preparing new SQL does not release the previous state, so every caller has to. I want SetSQL itself to close any open command before it takes new text. That needs confirming in the db wrapper before I drop the caller-side Close() calls everywhere. I prefer this to a separate helper wrapping Close and SetSQL, because a helper would still have to be remembered at each call site.

Edge cases: calling SetSQL on a command that was never opened must not fail. The Update lambda may run more than once, so each run must start clean. An explicit query.Close() after iteration, as in BorrarVencimientos, stays, because it releases a cursor early and is not paired with SetSQL. A test should reopen a query that is still open via SetSQL and Open, and check that a fresh statement accepts SetSQL. It should also check that parameters bound for the old SQL do not carry over to the new text.